Two places that wipe a project's address-bound state, resetting for a new project and forgetting address-bound records, each clear the same five lists by hand. If someone adds a list to one place and not the other, stale device addresses survive. Both should share one definition of that set.

ResetProjectForNew and ForgetAddressBoundRecords each clear the same five lists one after another: AlarmSegments, AlarmBlocks, GlobalButtons, CopyRegGroups and PasswordTable. They agree only because the two copies happen to match. I want one routine in the project-reset module, declared in its header, that empties exactly these device-address lists. Both callers will use it, and ForgetAddressBoundRecords's file will include the reset header.

I am keeping the scalar fields outside the shared routine. ClearAfterSwitch, ReportScreen, SelectedGlobalButton and HighestPasswordLevel are handled differently in the two paths, since ResetProjectForNew keeps the clear-after-switch switch. So only the lists move. ForgetAddressBoundRecords still zeroes HighestPasswordLevel and calls ApplyPasswordLevelCount after the lists are cleared, so that order stays the same. A test should fill all five lists and check that each path leaves every one of them empty, while the settings kept in the reset path survive.